The main window gives commands no way to ask the user for a file to save to or open from, so anything that exports or imports results has nowhere to get a path. Add save and open prompts. Cancelling must be reported as distinct from choosing a file, and tests must be able to script the answers.

TfrmMain already carries out the host interface's other user prompts, such as ShowMsg, InputValue and AskReadOnly, by handing each one to a helper. The interface is gaining AskSaveFile and AskOpenFile, which take a FileDialogOptions holding a filter, a default extension and a file name. These need a real implementation here. Rather than building the Win32 dialog structures inside the form, I'm putting them in a new wingui helper, gui::AskSaveFile and gui::AskOpenFile. The form only passes Handle() as the owner and unpacks the options. The open call uses just the filter. An optional return signals a cancel cleanly, with no empty-string sentinel. Per its header, the helper handles prompting before an existing file is overwritten.

The header also needs the two overrides. While I'm there, ShowRows gets override, since it is now part of the interface. ScriptedHost needs matching overrides. They record every request in fileDialogs and answer from chosenFiles, returning cancel once that list runs out. Tests should pin down both the chosen-path case and the cancel case, and should check the options each dialog was asked with.